The page-printing code still talks to the drawing surface through the old Basic-style calls. Every label is placed with separate "set current X" and "set current Y" calls, numbers go through an abbreviated print call, and the decade grid uses a cryptic log helper from a header that no longer fits how the calculation and sweep code is split up. The screen graph is moving to a single "move to a point" call and clearer names, so the printed page should follow. The printed page must look exactly as it does now: same grid lines, same label positions, same number formatting.

In PageDrawer the frequency grid places each row label with SetCurrentX(l.left) followed by SetCurrentY(labelTop), and then prints the text. DrawLevelScale does the same at every magnitude and phase row. It sets X to a fixed fraction of the frame width and Y to the row's y, then calls PrintLevelLabel or PrintNum with the phase value, adding the degree sign on the top row. PrintLevelLabel prints the scaled value through surf().PrintNum. The grid x positions come from Lg10(m), which is pulled in through calc/complex.h, and the graph state header sits under graph/.

The surface is moving to MoveTo(x, y), Position() and PrintNumber, and the screen axes are being converted the same way. The drawer has to follow or it will not compile. The log helper is now CommonLogarithm, reached through calc/loop_analysis.h, and graph_state.h now lives under sweep/. In every call site here, both coordinates are set back to back before anything is printed, with nothing reading the position in between. So collapsing each pair into one MoveTo call keeps the behaviour, as long as MoveTo only sets the pen position and draws nothing. I should check that before relying on it. The x expression in DrawLevelScale must stay exactly as it is, with the same double arithmetic and the same constants, so that labels land on the same spot.

I am doing a direct rename rather than keeping thin wrappers with the old names on the surface. Wrappers would leave two ways to do the same thing, and the screen side is already dropping the old names. For the log, CommonLogarithm should return the same value as Lg10 did. Any difference would shift the grid lines after the cast to float, so that needs a quick look. The m ≤ last loop and the label handling through KeepClearOfNext do not change. The curve-drawing part of the drawer is being reworked separately around frame maps, which is probably why these includes move at the same time.

For tests, the surface tests already move to MoveTo and Position(). They check that Print ends at the left edge one line down, whichever way y grows, and that PrintNumber keeps the graph number form followed by one space. For this file, the useful check is a rendered page: grid lines, frequency labels, level labels with units and phase labels with the trailing degree sign should match the current output pixel for pixel.